In the variant editor, the detail grid's check when the user leaves it is unreliable. It runs when the cell's own editor takes focus, and when a message box, popup or search window opens over the editor. The attribute, value and detail grids also handle leaving differently from the other grid windows. Tab walks through cells instead of moving to the next control. Insert can fail without any message and leaves the focus off the new row. F4 in the detail grid behaves differently from F4 in the other windows. Make all of these match the other grid windows.

Right now the variant editor's constructor connects its own lambda to `QApplication::focusChanged` for `atributos_` and `valores_`. The lambda reacts only when the new focus widget is in this window. If focus moves from one of those grids to something outside it, it calls `saleDeAtributos` or `saleDeValores` inside `conAviso`, then `refresca`. The detail grid has no such handling. Its only hook is a `FocusOut` branch at the end of `eventFilter` that calls `m_.saleDeDetalle()` with no `conAviso` and no reload.

`FocusOut` also fires when the grid's own cell editor takes focus, or when a box or popup appears. So the detail check can run in the middle of typing. Its errors are not shown, and the grid is not reloaded afterwards. The synchronous `focusChanged` checks have a subtler problem. A popup, box or search window opened by the same action does not hold the focus yet at that moment, so "where did the focus go" is read too early.

The grid windows now share `alSalirDeRejilla`. It reads the destination once the focus change has finished. It keeps a pending flag so one departure triggers one check, and it attaches its helper object to the grid so a queued check disappears with the window. Rather than patch each hand-written handler, I route all three grids through it with a small `alSalir` wrapper. The wrapper runs the model call inside `conAviso`, reloads the grids and returns whether the call succeeded. For that, `saleDeAtributos`, `saleDeValores` and `saleDeDetalle` have to return a bool, and I still need to check them. I remove the `FocusOut` branch. I also turn off tab key navigation in `vista()`, as the other windows now do, so Tab leaves the grid. Inside a cell editor it still moves to the next cell.

F4 in the detail grid gets the same treatment as in the portal and article dialogs, through `buscaEnCelda`. I find the name column by scanning `columnasDetalle()` for the `ARTICULO` field. I pass it a row mover that accepts the row if it is already current or `mueveA` succeeds. I also pass a resolver that writes the chosen value into `CLAVE_ARTICULO` or `ARTICULO` and returns the result of `saleDeClave` or `saleDeNombre`. The editor opens its own search windows through `m_.buscaClave` and `m_.buscaNombre`, so I give those as the look-up. If one is not set, the text is returned unchanged. That replaces the current calls to `buscaEnNombre` and `buscaEnClave`. Whether those model methods are still needed elsewhere is worth checking.

Insert on the attribute or value grid now runs `inserta` inside `conAviso`, so a database error is reported. After the reload it makes the new row the current cell, if `actual()` is zero or more, and gives the grid focus, so the next keystroke edits that row. One thing to watch: calling `setCurrentIndex` can change the current row. That row change reaches the existing `currentRowChanged` handler, which only acts when the row differs from `m_.atributos.actual()`, so it should stay quiet.

Tests should check four things. Opening the detail cell editor must not run `saleDeDetalle`. A box or search opened from the grid must not trigger the leave check, while clicking or tabbing to another control must trigger it exactly once. The check must not run after the window closes. F4 in the detail grid must resolve typed text from either column into the current row. Insert must leave the new row current with an editable first cell.